The per-user desktop files the app writes are each located by their own hand-built path. These are the D-Bus interface description, the activation service file, the MIME package, the desktop entry and the icons. Each path joins the data home with a hard-coded subdirectory and suffix in a different place. Type library registration and unregistration also parse the bundled interface description just to learn a name that never changes. If that parse fails, nothing is written or removed. I want every such file named in one shared place, and these operations should no longer depend on reparsing the app's own resource.

Today `typeLibraryPath` builds `xdgDataHome() + "/dbus-1/interfaces/" + name + ".xml"`. `registerTypeLib` runs `describeTypeLibrary` over `res::documentInterfaceDescription()` to get both the library id to compare and the interface name for the path. `unregisterTypeLib` parses the same resource only for the name, and returns false if that fails. The activation file and the shell registration paths do the same kind of string assembly in their own files. So the layout under the data home is spread across several files. Most of it also cannot be checked without the XDG lookup and the resources.

The shared naming helpers are moving into a desktop-files unit. The marker and template helpers are leaving `ShellRegistration` too. Here I switch `typeLibraryPath` to join the data home with `shellreg::interfaceFileOf(interfaceName)`, and include that unit in place of `ShellRegistration.h`. The name is fixed, so registration can use the `kDocumentInterfaceName` constant instead of parsing. It should be "Brewdeck.IBrewdeck", the value `startAutomationRuntime` checked. The library id guard becomes a plain comparison against `LIBID_Brewdeck`. I could keep the parse and only swap the path helper. But then a broken resource would still block writing and removal, and the resource would remain the source of a constant.

`startAutomationRuntime` leaves this file. Its consistency check over the parsed resource probably lives on elsewhere, and I still need to confirm where it is called and that the new home keeps the same conditions. Removal still parses what is on disk. It requires the marker or an exact copy, a matching library id, and "major.minor" equal to the registered version. That stays the real guard, so switching to the constant does not loosen which files get deleted. One behavioural shift is that a resource that fails to parse no longer makes registration return Failed. It would be written as is, with the marker.

A test should pin down several things:
- The interface path still comes out as the data home plus "/dbus-1/interfaces/Brewdeck.IBrewdeck.xml".
- Registering with any id other than `LIBID_Brewdeck` fails and writes nothing.
- The out-parameter receives the target path.
- Unregistering leaves a file alone when it has a different version, a different library id, or no marker and is not an exact copy.